The sample generator only writes tracks: one AL1.TRK per edition, each alongside its texture family file or packet file. Nothing in the bundled sample exercises lanternfish-cli, so a user has no movie to try it on. The generator should also produce a short demo movie, a stream of pictures with SDX2 stereo sound, under DIRECTORY/movie/demo.str. The help text should mention it.

Right now main checks for exactly one argument or --help. For each edition folder it writes the track and its texture file, and sets status to 1 on any failure. The sample has no movie stream, so lanternfish-cli has nothing bundled to play. I want a movie/demo.str under the same root. I'll build it with the sound-building support code: a DemoMovie description passed to BuildMovie, then written with the existing support::streams::WriteBytes helper. That keeps movie construction out of main, the same way the track sample lives in support/sample.h, and lets a test call the builder directly without touching the filesystem. The usage text needs a line describing the new output, and the file's header comment should say the same.

I create the movie directory with ::mkdir and ignore its return value. An already-existing directory is fine that way, and any real failure shows up when WriteBytes fails, which sets status to 1 with a message naming the directory. A failed edition does not stop the movie from being written; every failure just feeds the same status. The support builder still needs to exist and to include sound_builder.h. A test should check that the demo stream is produced, parses as pictures with SDX2 stereo sound lasting about four seconds, and that a write failure gives exit status 1.